Once a clip is opened for audio playback, the playback file no longer carries the clip's path, so anything that later needs to know which clip is playing sees an empty name. The full device path of the opened clip should stay available for as long as it plays.

In startAudioPlayback I set the name on m_playbackFile with setFileName, read it back through fileName(), and pass it to RegularFile::openForReading with Links::Refuse. That helper checks and opens in one step, probably by handing an already-open descriptor to the QFile. A QFile opened that way has no file name, so whatever setFileName stored is lost or ignored. Later readers of m_playbackFile.fileName() probably get an empty string.

I compute DeviceRoot::path(filename) once into a local and pass that to openForReading. Going through setFileName again cannot work, because the file has no name when opened this way. So I record the path in the object name, and add a short comment saying why. I still need to find every place that reads m_playbackFile.fileName() and switch it to objectName(). The refusal behaviour and the error path stay as they are. A test should start playback of a real clip and check that the recorded path equals DeviceRoot::path of the clip. It should also play a second clip and check that the path is replaced, not kept from the first one.